The answers UI (answer rows, the reply card, mentions of users in answer text, the role strip, and the answer bar's placeholder showing the chosen role's "@name") has no shared colours in the palette today. Each piece would need its own hard-coded values. The answers views need named, consistent colours so they look uniform and are easy to adjust in one place.

The palette namespace already holds small inline helpers such as grey88, grey102 and timeFieldBlue. Each is built with UIColor::colorWithWhite or colorWithRed over 255, and each is named after its value or its use. Nothing in the palette covers the answers screens. Those screens need a mention blue and several light greys for hairlines, the reply card background, read text and the role strip. The placeholder in the answer bar also needs its own darker blue for the role's "@name".

I'm following the existing convention instead of inlining colours at the call sites. Greys get numeric names like grey155 through grey249, matching grey88 and grey102. The two blues get semantic names, mention and roleMention, since a numeric name would say nothing there. A short comment on each group says where the colour is used. The answers views still have to be changed to use these helpers; I'll look at those separately. Nothing here has logic worth testing beyond a visual check that the answers views render with these colours.